Today engine failures carry free-form text. Call sites build it from string constants, or by joining "Missing " with a key name, so nothing pins the set of replies a caller can get. The failures should become a closed, enumerable set, each with one fixed reply text. That keeps the engine's error vocabulary complete and checkable, and keeps the tests that read failures in step with it.

Right now `Failure` is a struct holding `text`. Code builds it from the `text::k...` constants or from `"Missing " + key`, and reads it back through `.failure().text`. I want `Failure` to become an enumeration, with a function that maps each value to its reply text. That way every failure is named and nothing ad hoc can reach a caller. I am not keeping the struct with a whitelist check, because an enumeration makes the closed set a compile-time fact. The "Missing <key>" messages are the awkward part. I am pairing each key name with its missing failure, so `field` and `decode` take that pair and no longer concatenate strings.

The accessor on `Outcome` and `Check` also changes, from `failure()` to `error()`. That means every caller moves, including this test. `round_trip` returns `Failure::invalid_request` for unparseable input instead of "not JSON", so the text tests see changes there. `text_of` and the assertion messages now go through `text(outcome.error())`. The tests still need to compare failure texts exactly, so each reply stays fixed.